Editing a long sound gets slower and heavier the longer the sound is. Today a track is one flat list of blocks plus a table of their start positions, so cutting, pasting or deleting even one second in the middle of an hour-long recording rebuilds the whole list. Each undo step also keeps its own full copy, so undo memory per step grows with the length of the sound. A one-second edit on a 60-minute file should cost about the same time and undo memory as on a 6-minute file. Reading, drawing and saving must give exactly the same results as before.

A Track currently owns a vector of BlockRef and a parallel m_starts vector of size blocks + 1 holding prefix sums of frames. blockAt does an upper_bound over m_starts, and blocks() hands out a const reference to the vector. The blocks themselves are already shared, so an edit reuses sample data. But a new Track for an edit needs a fresh pointer vector and a fresh starts table covering every block. For an hour of audio that is a long array copied and recomputed per cut, and kept alive per undo step. That is why edit time and undo step size grow with length even when the edit is tiny.

I want one more level of sharing. Blocks go into immutable Chunks of at most kChunkBlocks (64), each with its own local starts. The Track keeps a short vector of ChunkRef and chunk start offsets. An edit through a new replaced(from, to, insert, created) rebuilds only the chunk or two at the edit's ends and the array of chunk pointers, and shares every other chunk. A balanced tree would make edits logarithmic, but it is much more code. With 64 blocks per chunk the top array is already small enough that its copy hardly matters. Bigger blocks would not help either, because they only move the cost into the cut pieces. The initial split from a block list spreads blocks evenly over ceil(n/64) chunks, so no chunk is left tiny. An empty list yields no chunks and a zero length.

Lookups now take two binary searches. locate finds the chunk in m_starts and then the block via Chunk::blockAt, and returns a Cursor. next steps across chunk ends. forRange clamps from/to to [0, length), returns at once on an empty range, and stops at the block that reaches `to`. read, readInt16, range and pieces should all go through it so the edge clipping lives in one place. blocks() now builds a copy, and blockAt/blockStart disappear. Every caller using those needs a look, and probably most should use pieces or blockCount instead. replaced reports the bytes of new blocks and chunks through `created` so the undo budget stays honest. TrackBuilder gains take() so the editor can collect the inserted blocks without finishing a Track. Repeated edits in one spot could leave small chunks behind, so I need to keep an eye on chunkCount.

Tests should check that replaced gives the same blocks, length and samples as rebuilding from the flat list. They should cover edits at frame 0, at the end, on chunk and block boundaries, and ones that empty the track. Reads across chunk edges need checking too. The benchmark should show cut_60min close to cut_6min and a small undo_step_mb.